Two mesh-zone tests build their expected values from the very outputs they check. One uses the computed medium spacing `gMediumX`, the other the computed tire width `gTireSizeX`. If either output were wrong, the test would still pass. The expected values should come from independent inputs so that both tests catch real regressions.

In the growing-extent gear test, the expected `gFineBeyondX` is `fineBeyondXMediums` times `ms.gMediumX` plus 300.02. If `gMediumX` came out wrong, the expectation would drift with it. The test already has a `medium` value of its own, probably the spacing it expects for that case, so I scale by that instead. The 360.02 branch for zero mediums stays as it is.

The half-tire-from-the-edge test checks `gWheelX[1]` against half of `gTireSizeX` plus 7. This confirms the offset but never the tire size itself. I want the tire size pinned from first principles. A 50000 lb load at 180 psi gives a contact area of 277.78 sq in. The length is then L = sqrt(A / 0.5227) ≈ 23.053, and the width across the slab is 0.6 L ≈ 13.832. I put that derivation in a comment so the constant can be traced. The fields are floats and the value is rounded, so exact equality would be brittle. I use `EXPECT_NEAR` with a 0.001 tolerance for both the tire width and the wheel position at 13.832 / 2 + 7. The zero gear extents and `gWheelY[1]` keep their exact checks.